The platform's dialog texts (locale code, program name, images filter) are assembled in two places: the session setup and the "not answering" fallback path that runs before a session exists. The two copies can drift apart. Each language should get the same texts from one place, and that should work with only a language index.

Today SetPlatformTexts builds the platform::InterfaceTexts inline from the session. It picks "ru" or "en" from session.language() == 1 and pulls the program name and images filter through core::ui_string, which probably reads the session's current language. The not_answering path in another file cannot rely on a session. It resolves a language index from stored settings and the home region, then rebuilds the same triple by hand with engine::ui_string. The mapping exists twice. I'll split out a function, declared in this header, that takes only the language index (0 English, 1 Russian) and calls engine::ui_string with that index. SetPlatformTexts then passes session.language() to it, and not_answering reuses it too. Taking an int instead of a session is the point, because the fallback has no session.

Any index other than 1 still maps to "en". While I'm in not_answering, I'll also replace the manual find/replace of the {process} slot with engine::replace_all, which changes every occurrence and not only the first. A test should check that index 0 and index 1 give the right locale code and the localized program name and filter. It should also check that SetPlatformTexts gives the same result as calling the new function directly with the session's language.